The full-screen command from the main window puts the map on the whole desktop with no slide-down bar, so there is no visible way back. Closing the program while a map is full screen hides the save questions behind it. Recovery files should stay for unsaved maps, but go once the user saved or gave up the changes.

Today CMainFrame::ToggleFullScreen calls the view's raw ToggleFullScreen. That only reparents the view to the desktop and sets it topmost. The bar is only made and shown by EnterFullScreen, so the frame's command should pick between EnterFullScreen and ExitFullScreen by IsFullScreen. It also returns early when there is no active view. OnClose asks its questions through CloseAllowed over the frame, which a topmost full-screen view covers. So it first calls OnExitFullScreen, and I still need to check that this copes with no active view. If the user cancels, the map stays in its frame, which I accept.

The view is about to keep its recovery file in OnNcDestroy whenever it is modified and its changes were not discarded. The frame therefore has to tell each view, once the user has answered, that its changes are settled. In CloseCurrentTab that happens after AskSaveChanges succeeds and before RemoveActiveView destroys the window. In OnClose it happens for every view in m_viewList, only after CloseAllowed passes. A test should pin three things: the frame toggle shows the bar and toggles back, closing in full screen returns the view to the frame before asking, and a modified map closed after "don't save" loses its recovery file while a window destroyed unasked keeps it.